In the sale bill management list, return bills look just like ordinary sales. Their rows get the same status colour, so a user scanning the list cannot pick out returns at a glance. Return bills should be marked by a distinct text colour, and each bill's status background should stay as it is.

Today BillRowSource takes a callback that gives a single QColor per row, and fetch puts that into the row's background, leaving the text colour slot empty. So the management list can only show a status colour or the subtotal colour. It has no way to mark a return without losing the status background. I want the callback to return both a background and a text colour, with an invalid colour meaning the grid's default. A second callback just for text would be clumsier for every caller. The management window then keeps kSubtotalColour for subtotal rows and StatusColor for the others, and adds kReturnTextColour when row.type matches BillKind::Return.

Every caller of BillRowSource has to adapt. In this statement report, search() keeps its current backgrounds: white for type "1", the palette's Dark colour for type "2", and nothing otherwise. It gives no text colour. The bench helper returns a default look. A test should check that fetch carries the background and the text colour into the GridRow, and that the existing status and subtotal colours still appear.